On Windows, taking the lock on a store fails whenever the lock file already exists but cannot be opened for writing, for example when it is marked read-only. The lock is then reported as unavailable, even though a read handle would be enough to lock the file. Locking should still work in that case, so a read-only lock file does not block access to the store.

Right now tryLockFile opens the path with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and full sharing. If that open fails, a sharing violation maps to kBusy and every other error maps to kUnavailable. A lock file that is already there but read-only therefore fails with ERROR_ACCESS_DENIED and ends up as kUnavailable. LockFileEx only needs read or write access on the handle, not both, so asking for write access is stricter than the lock requires.

I'll move the open into a small helper in an anonymous namespace. It tries read and write first, as before, so a missing file is still created. On ERROR_ACCESS_DENIED it tries again with GENERIC_READ and OPEN_EXISTING, because a read-only open should never create the file. The share mask becomes a named constant so both calls use the same one. The retry keeps the error from its own failure, which means the existing mapping to kBusy or kUnavailable still works when the second open fails too. I should check whether anything later writes through the handle, since a read-only handle would make such a write fail. A test should set the read-only attribute on an existing lock file and confirm the lock is taken. It should also check that a missing file is still created.